When a RAM disk's restore did not copy everything, its contents are incomplete. Today, choosing "Backup Now" from the window's context menu starts the backup straight away. That backup overwrites the last complete copy with the smaller contents, and the user gets no warning. The window should stop and explain this first. The backup should go ahead only if the user confirms with "Back Up Anyway". Cancelling should leave the complete copy untouched. The alert should also point out that a forced eject keeps the complete copy.

Right now the BackupNow case in mi_rightMenu checks that the disk is idle and mounted, then calls startAction(QMRamDiskAction_backup, r, true) with no further check. The ramDisk already records that its restore fell short (contentsIncomplete), and it has a per-backup permission flag, setReplacesIncompleteCopy. The window never sets that flag. So a user backing up a partially restored disk either replaces the good copy without knowing it, or gets whatever refusal the engine gives without having been asked.

I'm moving the menu action into a backUpNow helper. When the contents are complete, it starts the backup exactly as before. When they are incomplete, it opens a warning sheet named BackupIncompleteAlert with the buttons Cancel and Back Up Anyway. The text says the backup replaces the last complete copy and suggests a forced eject to keep it, which matches the command line's --force wording. The sheet's callback runs later, so it must not hold on to the Ptr it was given. It keeps the identifier and looks the disk up again with ramDiskWithIdentifier. It also checks _ramDiskEntries, that the disk is still idle (action none) and still mounted before acting. Only then does it set replacesIncompleteCopy and start the backup. Setting the flag just before the backup keeps the user's answer to this one backup. Putting the check in the controller rather than in the engine means the prompt belongs to the UI, and the engine stays free to refuse on its own.

The test should cover both answers. Cancel shows exactly that one alert, leaves the action at none, copies nothing, and leaves contentsIncomplete true. Back Up Anyway copies the new file and finishes with no error. Afterwards contentsIncomplete is cleared, and replacesIncompleteCopy is back to false, so the permission has not carried over to the next backup.